The batch replay tool, its tests and the batch and flow-table sources do not match the project's formatting style. A source's own header is not listed first among its includes. Some lines run past the column limit. Nested conditional chains and trailing comments are not aligned consistently. The wanted outcome is that the formatter reports nothing on these files, so that real changes stand out in review. Behaviour must stay the same.

The tool includes pcap first and "batch.h" further down among the local headers. The test file does the same, with gtest first. The formatter's include ordering wants the primary header on its own, first, and then the system and library groups. So I move "batch.h" to the top in both files and join the first library header to the group that follows it. The walkFrom selection chains two ternaries, and with the current layout the formatter wants to break it differently. In PacketBatch's constructor the clamp of capacity between 1 and kMaxCapacity is a one-line nested ternary that it wants broken up and aligned. A few lines exceed the limit: the std::sort call, the replayCapture lambda, the pcap_dispatch fallback and the descent step in the tree walk. One trailing comment in Outcome is off by a column.

I let the formatter decide the layout and do not hand-edit it, because hand-tuned alignment would drift again on the next run. Nothing semantic moves: the conditions, the clamp bounds and the argument order stay as they are. The existing tests should still pass unchanged. The real check is that a formatting dry-run comes back clean on these files. Reordering the includes could expose a header that is not self-contained, but "batch.h" now coming first probably makes that stricter rather than weaker.